Setting a recordset's Bookmark to an absurd number, such as 1e300 or a negative value, converts the double to an unsigned index before any range check. That conversion is undefined behaviour. Such a value should fail cleanly with adErrInvalidArgument, the same as any other bookmark that names no row.

Today SetBookmark casts bm straight to std::size_t, subtracts one, and searches view_ for that row. Only after that does it check bm >= 1. The check comes too late. A double far beyond the range of size_t, or a negative one, has already gone through a conversion the language does not define. A NaN would reach the cast the same way. Moving the existing check in front of the cast is not enough, because it has no upper bound. So I first decide whether bm is plausible while it is still a double: at least 1 and no more than store_->rows.size(). Only then do I convert and search. view_ probably holds indices into store_->rows, so anything past that size cannot be found anyway. Implausible values go straight to the existing adErrInvalidArgument check with the same message. NaN fails both comparisons, so it is rejected as well.

A fractional bookmark within range still truncates toward a row, as it does today. The same kind of unchecked conversion from double also affects field ordinals and numeric filter groups (to an integer) and coercion to single precision (to float), so those need matching guards. The tests should pin down that bookmarks of 1e300 and -0.5 both yield adErrInvalidArgument.